Writing and reading objects with many fields is slow. Every field write scans the object's earlier fields for a repeat, the directory order is worked out anew for every object, and every read searches the table from the front. Large objects should serialize quickly, with the same results and archive format.

Today MarkField walks all open pairs of the object on every write to catch a second write of one id, so an object of many fields costs quadratic time. CloseTable calls HashMapOrder for each object, even though objects of one class mostly write the same ids in the same order. On reading, each lookup is probably a linear scan. My plan has three parts. A 64-bit mask of the ids below 64 lets MarkField skip the scan when a small id is new. A small ring of cached orders serves repeated id lists. Read tables larger than a linear-search threshold get sorted so that lookups can avoid a full scan. Anything that touches the archive bytes would break older data, so this work stays in memory.

The test must catch mistakes near the threshold where linear search stops. It uses 3, 24, 25 and 300 fields and reads them in reverse order. For each id it also reads a missing neighbour and checks that the value keeps its default.